The wizard look test that walks every page and dialog is unreliable. If a window leaves the screen, the failure names the window but gives no geometry, so it cannot be diagnosed. The test also inspects the "À propos de" dialog every time any dialog appears, when one check is enough. Failures should say where the window landed, and the dialog should be checked only once.

In Look, the test waits until test::OnScreen reports the window is on the screen and then expects it. On failure the only message is "<name> leaves the screen". That says nothing about whether the frame overflows the right edge, sits too low, or is taller than the available area. A window manager can report a taller frame after placement, which is probably why the migration window now re-checks its fit on short timers. So the message should carry the window's frameGeometry position and size and the width and height of the screen's availableGeometry. I read both just before the expectation, after the wait, so they describe the state that failed.

In the test, prompts.onDialog shows the dialog and calls Look with the name "a-propos" every time a dialog arrives. A second dialog would be shown, checked and saved under the same name again. I record each title in dialogs first, so the list still counts every appearance. Any dialog after the first then returns QDialog::Rejected without being shown. Because the title is recorded before the early return, assertions that use dialogs still see every prompt. The test should confirm that the first dialog is still looked at and checked against the title-bar tolerance.